The virtual run loop measures each event-loop turn twice, in wall time and in CPU time of the thread. The benchmark reports both and checks both against the 100 ms limit. Wall time on a busy machine includes time spent waiting for a core, so it misleads. Only the CPU figure should be kept and reported.

Today `VirtualRunLoop::advance` runs each queued task and records two things. One is the longest wall-clock duration, taken with `std::chrono::steady_clock` into `m_longestTurnSeconds`. The other is the longest thread CPU duration, taken with `threadCpuSeconds()` into `m_longestTurnCpuSeconds`. The header exposes both through `longestTurnSeconds()` and `longestTurnCpuSeconds()`. The benchmark prints a "Longest event-loop turn (ms)" row against the <= 100 target. When other processes compete for cores, that wall-time row can fail even though the loop itself did little work. The CPU row already measures what we care about.

I am dropping the wall-time accessor and its member, and keeping one CPU measurement per turn. I am not keeping wall time for reference: an unused metric invites a misreading. The header comment now explains why CPU time is the one measured. The `<chrono>` include in the implementation becomes unused, so it goes too. The benchmark loses its wall-time row. The CPU row stays as it is. I still need to look for any other callers of `longestTurnSeconds()` before removing it.